The preview window draws the " -> " in normalisation notes as an arrow on its own, in Qt-only code. Other front ends, such as the web page, cannot reuse that, so the same note may read differently on each. Every window should show notes identically.

Today `PreviewWindow::showBuilt` turns each note's Latin-1 text into a QString and calls `replace` to swap " -> " for `shown(ShownText::NoteArrow)`. The rule is correct but trapped in Qt. I want it in the shared shown-texts code as `noteShown`, working on `std::string`, so the web bindings can probably expose the same rendering later. The `NoteArrow` comment also needs rewording: the arrow belongs to windows, and a terminal keeps " -> ".

The shared function works in UTF-8, and the arrow is a multi-byte character. Note text is Latin-1, so I convert it with `latin1ToUtf8` from the cfg encoding header before calling `noteShown`, then read the result with `fromUtf8`. Mixing the two encodings would garble accented characters. The search resumes one byte past each match, not after the replacement. So " -> -> " now gets two arrows sharing a space, where the old non-overlapping replace gave one. A test should pin that case, plus a note with accented Latin-1 text and a note with no arrow at all.